The single-image liveness benchmark measures a normal check and the network run alone. It says nothing about what it costs the engine to refuse a small JPEG whose header claims a huge picture. Such a decompression bomb used to make the decoder try to allocate enormous buffers. The benchmark should also report, for headers claiming very large square pictures, the check's result code, its median and worst time, and how much peak memory grew. That lets us confirm such inputs are refused quickly and cheaply, and notice if this regresses.

Today the benchmark decodes the astronaut portrait, or a fallback picture. It times full ZEVORAN_Silence_Edge calls through time_runs, then times the network alone, and prints the median and minimum of each. The JPEG decoding layer is now described as reading the header first and refusing any stream that claims a side of 0 or above kMaxJpegSide, which is 4096, before it takes pixel memory. Such streams are reported as Refused rather than Raised. The unit tests pin the result codes. What nobody measures is whether that refusal is actually fast and allocation-free when the input is a tiny header claiming tens of thousands of pixels per side.

I want to add a loop over two claimed sides, 20000 and 32000, both well above the limit. For each, I build the header bytes with the shared test helper zev::testjpeg::header_claiming, put them into a zeroed Image record that carries the same face rectangle as the main run, and time the check with the existing time_runs helper. For memory I read ru_maxrss through getrusage before the runs and again after. ru_maxrss is a high-water mark and never drops, so the difference only captures growth beyond what the earlier normal checks already reached. That is still what matters here: a multi-gigabyte allocation would show up clearly, and a correct refusal should add close to nothing.

For time I print the maximum instead of the minimum, because a single slow run is the worrying case. I also print the returned code, so the output shows whether the engine answered with a refusal. The byte count of the bomb is printed too, to make the size disparity obvious. The header comment needs a sentence describing this new section.